The editing tests call the project test record `NewRow`, while the startup tests and the shared support code call the same thing `ProjectRow`. Two names for one type make the fixtures harder to read and search. The tests should use one name throughout, `ProjectRow`.

The editing test support header declares `using NewRow = testing_support::ProjectRow;` with the comment "A record to put into a new table". Every editing fixture spells the type as `NewRow`. That covers `ProgramFixture`, `TableOnDisk`, `appendRows`, `ClipboardCommand`, `BoundControls`, `Editing`, `GridOverTable` and this plate-pointer fixture with its `kPlateProjects` list. The startup tests alias the same type under its real name. I'll replace the alias with a using-declaration, `using testing_support::ProjectRow;`, in both namespaces. That keeps the short unqualified name and drops the second name for it.

The change is a pure rename. Every `NewRow` in the editing helpers, fixtures and tests becomes `ProjectRow`, including the `std::vector<NewRow> rows(120)` in the grid-walk test. The brace initialisers stay as they are, because the type is unchanged. No behaviour changes, so no new test is needed. The existing suites building and passing is the check. I should also grep the project for any remaining `NewRow` in files I haven't opened.